The Limiter, PEQ and xiSlider controls each carry their own copy of the code that draws a Canvas surface and blits it to the screen. The copies have drifted: PEQ's paint methods are non-const, the others are const. I want one shared drawing path so these controls behave alike. A control should also paint correctly even when its resize event comes late.

Today the Limiter header declares a const paint_surface and a const render_surface, and its paintEvent opens a QPainter and draws the image from render_surface. PEQ and xiSlider do the same thing with small differences: PEQ's versions are not const, and PEQ sizes its canvas from the model surface, not from the widget. I want to move the rendering into a CanvasWidget base class and make paint_surface an override. Limiter then derives from CanvasWidget and drops both its render_surface and its paintEvent. I still need to confirm that CanvasWidget's virtual paint_surface is non-const.

The override has to be non-const for a reason. The model's surface size is set only in resizeEvent, and a hidden widget can be painted before that event has arrived. So in the Limiter .cpp, paint_surface will call set_surface whenever surface_w or surface_h differs from width() and height(). The constructor also has to call CanvasWidget instead of QWidget. Callers of render_surface need checking, since the Limiter no longer defines its own. A test should render a Limiter that was resized but never shown, and check that the output matches the widget's size and geometry.